The toy box sprite comes out without its dark outline around the bulging body, at least for the patterned variants. The body ink edge should appear for every colour and every BoxPattern, while the trim and pattern stay clipped inside the body shape. A missing outline makes the boxes look flat and out of style next to the other inked sprites, so the fix matters for visual consistency.

Today paintToyBox traces the bulging body once, shades it with fillShaded, then calls cairo_clip_preserve inside a save so the trim and pattern draw only within the body. After cairo_restore it calls strokeInk, expecting the body path to still be current. It is not reliable: the pattern drawing builds and fills its own paths with cairo_fill, which consumes them, and cairo_restore does not bring a path back because the current path is not part of the saved graphics state. So strokeInk probably strokes nothing, or whatever leftover path the last pattern step left, and which one happens depends on the pattern chosen.

I want the body geometry in one place, so I wrap the path-building in a small lambda, bodyPath, capturing cr. I call it once before fillShaded and the clip, and again right after cairo_restore, so strokeInk always strokes the real body outline. Since the path is rebuilt for the stroke, I change the clip to plain cairo_clip; preserving the path there would only leave a stale path for the first pattern step to deal with. Copying the curve coordinates twice would work too, but it invites the two copies drifting apart. The corner strain marks after the stroke build their own paths, so they should be unaffected. A test should render the box for each BoxPattern and check that ink pixels lie along the body edge, and that pattern colour does not spill outside it.